Several food behaviours have no test coverage, and at least one of them probably misbehaves. Drinking from an empty cup should say the cup is empty, not treat it as unsuitable. A meat cut should take its animal's nutrients, spoil rate and price, and its name should be literal text even if the animal's name contains format characters. A root whose plant is only used cooked should be refused when eaten raw, but not once it is boiled. Party companions standing beside her should eat from their own packs when she eats. These rules need to be pinned so they keep working.

The food test fixture already drinks from a cup of water with `QuaffIt`. It checks that bread in slot 1 is refused with "That isn't suitable for this." What it never checks is an empty vessel. An empty cup is still a cup. Quaffing it should report "The wooden cup is empty!" and not fall into the unsuitable branch. Adding that check to the existing test keeps the comparison side by side: bread is unsuitable, the empty cup is only empty.

Meat cuts come from `Lihaesine`, given a name, a weight and the creature record. I want the cut to be fully derived from the animal. For an elk record with `meat` of 0, 3 and 21, the cut should be named "elk cut" and keep "elk" in `skill`. It should get id 500 and spoil 3. Its price per weight should be 24 × 0.04 and its price should be twice that at 2.0 weight. `ravinto` should also give 1110 kcal, so the cut eats as the animal's meat and not as some generic item. The name is easy to get wrong if it ever goes through a printf-style call. Passing "%n%s" as the animal name and expecting "%n%s cut" back pins that the name is copied as text. `Lihaesine` probably lives with the cooking code, so the test needs that header.

Roots depend on the flora data. I write a small roots file with two entries. One is a bitter root with `[ROOT_USE:cooked flour]`; the other is a sweet root with `[ROOT_USE:raw]`. `pahanmakuinen` should be 1 for the bitter root and 0 for the sweet one. It should also be 0 for a copy renamed "boiled bitter root", because cooking is what makes it edible. The lookup goes by `skill`, so each test item gets its plant name there. The end-to-end half matters too. Eating the bitter root should note "It tastes far too bad to be eaten just like that!" and leave the inventory count at 1. A refusal that still consumed the item would be a real bug.

The companion case needs the most setup. I clear `Cre[5]`, make it a human with party flag 256 and zero energy, and give it three loaves of rye bread in its pack. The bread's spoil is set so it counts as real food. The companion has to be placed beside her with `set_data` as a `DT_CREATURE` at `CRE_DATAID + 5`, one square east. That call needs the datafunc and creatures headers. I assert the placement succeeds, so a failed setup does not show up as a feeding failure.

The player starts with energy 3000, which probably makes her nearly full and triggers a question. `push_key(SDLK_n)` answers it. The companion's eating should then still happen when she eats. The test checks that its energy rises above 0 and its pack count drops below 3. I leave the exact amounts loose, since the feeding rules for companions may round or choose portions in ways not worth freezing here.

If any of these tests fail against the present code, the food or cooking code needs a fix: the empty-vessel message, the cut's nutrient and price derivation or its name copy, the raw-root check, or companion feeding. I'll check each failure before changing anything. The tests also call game functions such as `Lihaesine`, `pahanmakuinen` and `set_data` directly and set `Cre[5]` by hand, so they may need changing if the internals are reworked.